The player timeline helper no longer matches the module library it uses. The library's header has moved, and refusal reasons are now reported differently. The helper should build again, and a refused image should still produce an empty timeline with a readable "module image refused" message.

Today the helper includes sound/sound.h and calls moduleRelocate with only the module, the data and the size. On failure it reads the reason from module.error. After that it declares a const char* reason and passes its address to mixer_create and player_create. The library now lives behind music/music.h, and moduleRelocate hands its reason back through a std::string out-parameter. So I declare a single std::string reason before relocation and pass it to moduleRelocate. The same string then goes to mixer_create and player_create, which I expect take std::string* now, though I need to check their declarations.

Using one string for all three steps keeps the error path consistent. The later mixer and player failure handling, which reads reason, also needs a look so it uses the string rather than a C pointer. The null check on error stays as it is. A test should feed a malformed image and assert two things: the rows come back empty, and the error begins with "module image refused: " followed by a non-empty reason.